The match view screen keeps all of its state, both what persists between visits and what lives only while it is shown, as class-wide statics. There is no clean way to put it back to a fresh-career state, and tests have to reach into those statics one field at a time. The screen should behave like the other screens: it should be one owned object with its own UI, controls and kept settings. Starting a new career should return the kept settings to their defaults. The test fixtures need to follow the screen's state wherever it ends up.

Right now CMatchViewScreen is a struct of static functions and static data. The between-visit settings (mv_infoTab, mv_highlightSpeed, mv_panelMode, mv_statsView, the "shown once" flags and the rest) are defined one by one with initial values in the screen's source file. The UI block s_ui and the file-local s_controls are statics too. The only reset path is whatever writes each static by hand. This test helper's ResetMatchView does exactly that, and every new field has to be added to it by hand.

I'm turning the screen into a CScreen subclass with member functions. The kept settings go into a nested Kept struct with default member initialisers, so Reset() can be just m_kept = {}. That is more reliable than keeping a hand-written list of assignments. The per-visit fields become plain members, and the UI and controls become m_ui and m_controls, reached through MatchView(). The button table can no longer take addresses of static UI fields, so it switches to pointers-to-member of MatchViewUi. That keeps it constexpr.

In this fixture every MV:: access becomes MatchView(). The kept fields go through m_kept, and the per-visit ones (mv_bowlerSelectPending, mv_ballScripts, mv_bowlerRowSlots) are reached directly. The values the fixture sets do not change. It still forces mv_firstStepDone and mv_startingBowlersShown to 1, and mv_matchCompletedShown to 0, so a visit plays nothing by itself. Tests should check that Reset restores the defaults, including the new mv_statsBlock, and that the infobox and select flows still work through MatchView().